Namespace checks in the helper tool must answer any input without crashing. Today a very long namespace can probably exhaust the stack. Namespaces should be capped so derived launchd names fit in a file name. Path arguments longer than any real path should be refused as "Invalid arguments".

`_validateVLNamespace` accepts only letters, digits and underscores. I believe it walks the string recursively, one frame per character. That would overflow the stack on a namespace of tens of thousands of characters instead of returning false. It also has no upper length bound. The namespace goes unchanged into labels like com.corvantix.<ns>.service and into plist paths, so an unbounded one can yield a name too long for the filesystem. I will check it in a plain loop and cap it so 128 characters pass and 129 fail. A test pins that bound, plus 50,000 'v' and 900,000 '_' both returning false.

Paths need the same care. `install::admit_request` should also receive the other text arguments, such as `bundle_path`, `sysconfig_path` and `user_name` in uninstall, and refuse them before any work. The uninstall signature therefore has to name those parameters instead of leaving them unnamed. The install, uninstall and service tests should show that a 50,000-letter namespace or a PATH_MAX-long path gets "Invalid arguments" and changes no files. The service control test should show that start, quit and autostart refuse it without running any tool.